On the price-setting window, the percentage prices and the list-price adjustment are worked out from each product's list price as it stood when the range was loaded. If another clerk changes a product's list price in the meantime, saving still writes prices derived from the stale list price and quietly overwrites their work. A save that would change such a product should instead be refused with nothing written, and the range reloaded as stored, so that setting the prices again uses the current list price. Products this save leaves untouched should not cause a refusal.

Today the window loads the range into the cached dataset `m_products`, sets up the fields and enables export. Nothing on the save path compares the list price the clerk's calculations started from with what is in the database now. The quick-set percentages and the list-price adjustment both multiply `item_p0` as loaded, so a concurrent change to `item_p0` makes every derived price wrong, and the batch write hides that.

To detect this I need a baseline. On each load, and again after a successful save, I record each row's price fields, keyed by `item_no`: `item_p0` first, then `item_p1`–`item_p4`, `item_pts`, `item_pt` and `item_cost`. At save time, comparing the current row with that snapshot tells me which products this save actually changes. `item_pts` is compared as text. The others go through `quelt::storedNumber`, so a number that is merely typed or represented differently does not count as a change. Rows with no entry in the snapshot are skipped.

Only the changed products are checked, and only their `item_p0`. The other price fields are the ones the clerk is overwriting, so another clerk's values there are replaced, not built upon. Checking every loaded row would refuse a save over an unrelated edit, which is exactly what the task rules out. Inside one transaction I read `item_no, item_p0` for the changed products through `quelt::readHeldRows`, which probably holds the rows until commit. That way nobody can change the list price between my check and `updateBatch`. The `in (...)` list is built in chunks of 500 placeholders so a large range does not produce one huge statement. If fewer rows come back than were asked for, the save is refused with `kGoneMeanwhile`. If any stored `item_p0` differs from the snapshot, it is refused with `kChangedMeanwhile`. I considered the `holdAsShown` helper that the asset window's save uses, but it re-reads and compares whole rows through a dataset query. Here only one field matters over a possibly long range, so a targeted read seems the better fit.

Save itself first posts a pending edit; if the post fails it updates the actions and stops. It then runs the check, the batch write and the commit in the transaction, and rolls back on any failure. When the refusal means the shown data is no longer current (`quelt::refusedAsShownNoMore`), I call `load()` so the range appears as stored, then report through `saveFailed`. On success the snapshot is taken again, so the next save compares against what was just written. If no product changed, no query runs and the batch write proceeds as before.

Edge cases: a save with nothing changed must not refuse. The placeholder string for a chunk of one must read `(?)`, which holds because the repeat count is `some.size() - 1`. The dataset's own write or commit errors are passed through as refusals rather than lost. The header for `readHeldRows` and `storedNumber` (`common/dbread.h`) has to be included.

The test should load two products and have a second connection change P1's list price from 100 to 150. It then covers three cases. Setting a percentage and saving must be refused with "資料已被其他使用者修改，請重新查詢！", leaving P1 at 150 and its other prices untouched. Adjusting the list price must behave the same way, and setting prices again after the reload must start from 150. Typing a price on P2 only must save normally despite P1's change.